Two copies of the same signal-aware "wait until a descriptor can be read" logic exist. The file-reading code has one, and the standard-input buffer has another. Keeping them identical by hand invites drift in subtle race handling. One shared routine is wanted that both places use.

This file has a private WaitReadable(int Fd) in its anonymous namespace. The input buffer code has WaitForInput(), which does the same thing for STDIN_FILENO. Each one returns true at once when the job is in the background, so that the read itself gets SIGTTIN. Otherwise it blocks every signal, checks SignalPending(), and ppolls with the old mask restored. That way a break or stop that arrives between the check and the wait still ends the wait. Both copies treat any ppoll result other than EINTR as ready. This mask handling is easy to get wrong, and two copies can drift apart.

I am moving one WaitReadable(int Fd) into the signal module, next to SignalPending() and ActOnSignals(), and declaring it in that header. The input buffer then calls WaitReadable(InputFd), and this file drops its local copy. It needs the header and probably no longer needs its own poll and signal includes, which is worth checking. A test should confirm that a pending break returns false without blocking, and that a background job still returns true at once.